When a candidate's answer is re-run against a built question bank, the result is compared only on the host, where int is wider than Turbo C's 16-bit int. In TC004, rewriting the modi line as `*lcm = m * n / a;` makes 150 * 225 overflow under Turbo C, yet on this machine it produces the right answer and is reported as "一致". Such a fix should lose its marks and be reported as a 16-bit fault, with the verdict shown as int16. Students are graded under Turbo C semantics, so this matters.

Today the rerun path compiles and runs a candidate's program natively and compares its output with the reference. Host int is wider than 16 bits, so an expression that overflows under Turbo C can still print the correct value. TC004's modi answer computes the lcm as `m / a * n` on purpose to stay in range. A candidate who writes `m * n / a` gets 150 * 225 as an intermediate. That exceeds a 16-bit int, but the host is fine with it, so the reference answer's rejection of that line is undone and the output is called "一致". The grader needs to notice that a run is only valid as evidence if the arithmetic would also hold in 16 bits. When it would not, it should say so instead of trusting the native output. The grading side probably still needs a look to decide where that check goes, either a 16-bit simulation or a range check on the evaluated values.

The test I want uses the real bank's sources rather than a hand-written candidate, because the fault belongs to the bank itself. I'll skip when TC004.zip is not built. The blank answer goes in unchanged, and a QVERIFY fails loudly if the modi source ever stops containing the `m / a * n` line. The test runs `grade --set 4 --rerun` with JSON output.

The test should pin down two things. Question 1, the untouched blank, keeps its 30 with a null behaviour, so the check does not fire on correct code. Question 2 scores 20 and carries a behaviour verdict of "int16", not a pass.